Each formatting attribute on a transcript segment is a plain struct with about thirty optional fields. Every segment pays for all of them, even though most are empty; a sentence usually sets only a handful and a separator only its final flag. Attributes should hold just the values that are present. Everything callers depend on must behave as before: equality, the fixed JSON key order with no nulls, and the segments built from structured transcription results.

Today Attribute is an aggregate with public optional members. Callers build one with a designated initializer and then assign fields directly, as this adapter test does for the sentence attributes. The serializer walks a table of pointers-to-member, kKeys, to emit keys in document order, and findKey groups keys by length for parsing. Because callers write members directly, I can't change how the values are stored. That cost is the problem: every attribute reserves space for every field. So I'm making Attribute a class. It keeps a designated-initializer form, now passed in parentheses to a constructor taking an initialization struct, and every later write goes through a setter such as setShorthandStart or setDirection. That lets the storage keep only the values present, probably with a few common fields held in place and the rest in a compact set. Keeping the designated-initializer form keeps call sites and test fixtures short.

This test only needs its construction converted. The expectations stay the same: a separator still equals an attribute carrying only isFinal, and the sentence attributes carry the same start, end, language, custom, role and type values. The adapter in the service and the fixture helpers need the same conversion. The member-pointer key table has to go, and serialization needs reworking against the new storage. New tests should pin down a few things. Edits in any order must give equal attributes. Overwriting a value must not duplicate it. The JSON output must keep its exact key order and omit unset keys.